The Qt and Win32 main windows each declare the same seven action callbacks, from onResize to onPopupExit. Each program then wires those callbacks to frmMain's handlers by hand, in two near-identical copies. The wiring should live in one shared place so the backends cannot drift apart.

Today QtMainWindow and Win32MainWindow each carry the same seven std::function<void()> members: onResize, onTick, onCloseRequest, onSave, onExit, onAbout and onPopupExit. Win32Program::WireWindow and DesktopProgram::WireWindow each assign all seven to the matching frmMain handler through main_, so a new action means editing four places. I am moving the members into a common MainWindowHooks struct next to MainWindowView and having both windows inherit it. A free ConnectHandlers(MainWindowHooks&, frmMain&) beside frmMain can then do the wiring once. A template over the window type would also work, but a plain base struct keeps the members where the core can see them without the backend headers.

Win32MainWindow's onMouseMove has a different signature and stays where it is. DesktopProgram's onTick also calls TellDiagnosisOnce, so it must be assigned after ConnectHandlers to override the plain handler. That ordering is what a test should pin down. The lambdas capture the form by reference, so frmMain has to outlive the window's hooks. It is probably wise to check that main_ is set before WireWindow runs.